The test for failed replacement covers injected rename failures and an immutable destination folder. It does not cover the common real case where the destination folder is read-only. That case should also give error 5007 and leave the destination as it was, and a test should check it.

FailedReplacementGives5007AndKeepsTheOldDestination already works through several scoped scenarios. One uses platform::InjectFault on kRename with EACCES and then checks expect5007 and that ListFolder still returns just "a.txt". Another covers an immutable destination folder. None of them produces a real permission failure from the filesystem. I want a scenario that chmods the folder to 0555, calls expect5007, and then puts it back to 0755. Unlike the fault injection, this exercises the real error path of the placement code.

Root ignores directory permission bits, so under root the write would succeed and the test would fail for no real reason. I guard the block with geteuid() != 0 and include unistd.h. I restore the mode inside the block so the later scenarios, and the fixture's cleanup, still have a writable folder. I expect the placement code already maps this failure to 5007, but that still needs a look.